When the program is ended by a request from outside its window (SIGTERM, SIGINT or SIGHUP on POSIX, Ctrl+C on Windows), it shuts down like a window close, but the log never says why. The log should gain one information line naming the request, such as "quit requested by SIGTERM", so that unexpected exits can be explained.

Today `catch_quit_signals` installs the handlers once and `quit_signal_caught` only reports whether a request has arrived. The event step polls it and quits, so the log's last lines don't show that a signal caused the exit. The line can't be written from inside the handler, because only noting the request is safe there. So the handler also has to record which request arrived, and the line gets written in `quit_signal_caught`, on the first call that returns true. That call comes from the event step, outside the handler. Later calls must keep returning true without logging again, so I need a flag to mark that the line has been written.

I'm also rewriting the header comment so it says what each POSIX signal usually means and describes this split between handler and event step. The platform sources probably need a name for each request. The Windows test should clear the log, send Ctrl+C, poll, and then check that the log contains "<-> quit requested by Ctrl+C". The "<->" is probably the marker for an information line.